Loading an icon or cursor group from a module decodes every entry in the group's directory. That includes entries that repeat an identifier or point at image bytes another entry already uses. A crafted module can therefore make the loader decode the same image again and again. Each distinct image should be loaded only once.

TKIcon::LoadFromModule reads the group header's count and sizes records to match. It then fills one TKIconData per 14-byte directory entry, looking up the resource that the entry's identifier names. Nothing stops two entries from resolving to the same pe::ResourceEntry, or to entries whose data spans coincide. So the number of decodes follows the count field, not the amount of distinct image data. Other parts of the loading path are probably being hardened the same way, checking that resource data ranges fit the file and that PNG chunk lengths are sane, but duplicates inside a group still multiply the work.

I'll key a std::set on the image's data pointer and size. When an entry's bytes are already taken, I skip it and append nothing. That means records gets emplace_back per kept entry instead of a resize up front. Keying on the identifier alone would miss two IDs that map to the same data, which is why I use the byte span. A test should build a group whose entries repeat an ID, or share data, and check that only one record results and that entry order is preserved.